When converting audio, the progress bar sits without moving until the job ends. Only PDF page drawing and video export report how far along they are. Audio conversions should also report a fraction done, based on how much of the sound has been read, so that users can see long audio jobs advancing.

The comment above `convert` in `qivo::converter` says that `progress` gets a fraction from 0 to 1 only where it is known, and it names two cases: the pages of a PDF drawn and the time of a video exported. Audio is not one of them. That probably means the audio path either never calls `progress` or calls it only at the end. The audio tool reads the sound step by step, so the amount already read against the total length is a natural measure of work done. I will report that, in the same way the video path reports time exported, instead of faking a fixed step.

The real work lives in the audio conversion code, which I still need to look at. There I will probably need the total duration up front. If the duration is unknown, I report nothing rather than a wrong number. Values must stay within 0 to 1, and `cancelled` should still be checked while the audio is read. This function's comment also needs updating to list audio as a case that reports progress. A test should check that the values rise steadily and never go above 1.